The workday benchmark times Improper Processing's check for FTOs with missing outcomes, and the extraction's guard for leftover marks, only once. That one timing comes right after the extraction. At that moment every FTO of the day is marked and every payment is open with no credit in the history, so both checks look at everything. The tool never asks the guard in that state, so this figure alone can mislead. The report should also time both checks at the next day's start, after the pending work is repaired. It should print both moments side by side, with the FTO count for each.

Right now `runRoad` takes an optional `Checks*`. Just after the extraction step it times `improper::ftosWithMissingOutcomes` and `transfer::markedFtosLeftTraces` with `bench::secondsOf` and stores the FTO count and two durations. The comment there already explains the state: every FTO carries its mark and every payment is open with no credit, so each one is looked at whole. `measureWorkday` then prints a single line for each check. That is a worst case. In the tool the unnumbered credits come before the guard, so the guard never sees this state. The figure is real but does not say what the check costs in normal use.

I want a second sample at a moment the tool really asks: the next day's start, after `repairAndReportPendingWork` has run. At the end of `runRoad` the context's connection is in that state, so I can measure there before returning `road`. The guard's cutoff should be `day.addDays(1)`, because it asks about marks left before that instant. The improper check takes no date.

I don't want to copy the two timing lambdas, so I'll move them into a `measure(SqlConnection&, const QDate&)` method on `Checks`. Then I'll wrap two `Checks` in a small `DayChecks` holding `extracted` and `nextStart`, and pass a pointer to that. I could add four more fields to `Checks` instead, but that doubles the names and risks mixing up the two moments. Two instances of one struct keep them symmetric. I'll rename the field `improper` to `improperCheck`, because inside a method that calls into the `improper` namespace, a member with the same name is confusing. The comment about the "whole" state moves onto `DayChecks`, and it now also says the guard never meets that state in the tool. At the old call site only "Not part of the road" stays.

Several things need care. The measurements must stay out of the road's timings. The extraction sample already sits outside the step lambdas. The new sample goes after the last step, so it can't leak into any step's time. It also comes before `roadPeak` is read. `roadPeak` is read after `runRoad` returns, so the next-start check's memory now counts toward the road's peak. That may nudge the figure, but the extraction check already ran inside that window too. The first sample runs on `c` and the second on `context.connection()`. I'm assuming those are the same connection or at least see the same data, and I should confirm that before relying on it. Passing `QDate` and converting through `sqlvalue::dateTime` keeps the same form for both calls.

Other changes follow from this. `measureWorkday` declares `DayChecks` instead of `Checks`. The two printf lines get rewritten to report both moments, with FTO counts for the improper check at each. The default argument `nullptr` stays, so callers that pass no checks, probably the plan-check run, are untouched. I should still grep for any other caller that passes a `Checks*`.

To check it, I'll run the workday and make sure both lines print four numbers that make sense. The next-start FTO count should probably be at most the extraction count, since repair has resolved some outcomes. The next-start guard should run much faster than the extraction guard. If the next-start numbers match the extraction ones, the measurement is probably taken in the wrong state.